Changes sent to the controller from the object editors, the parameter dialog and print-file uploads and selections carry no stated reason today. Operators should be asked why each change is made, be able to cancel and send nothing, and have the reason go with the change.

Today ControllerDialog holds only the session and any link failure. Its editor subclasses write straight through session.await, and writeObject returns nothing, so BarcodeOK_Click always accepts. To ask for a reason, the dialog needs the asking function handed in by whoever opens it. That is the main window, which passes reasonForChange. Without one set, the dialog should ask nothing and give "" so tests and other callers keep working. A cancel yields none, and writeObject then returns false without sending anything, so the dialog stays open rather than closing as if the write happened.

I keep askReason protected rather than private so a nested editor, such as the barcode's contents editor, can inherit the parent's asker. The main window's upload and file selection use the same function. A cancelled selection puts the list back to what is still printing. Tests should pin down that cancelling sends nothing, and that no asker means an empty reason.